Searching the laws for a word misses articles that spell it another way. Full-width and half-width characters differ, as do the wave-dash forms ～ and 〜, the dash forms －, − and ‐, and old and new kanji forms. Older laws also print small kana as full-size (ヤ for ャ). Users want a reading setting that makes the searches treat these variants as the same. They also want a separate, narrower option for the small-kana case. Both choices should be kept between sessions and appear in the settings dialog.

The settings dialog today offers whole articles, kanji or digit numbering, and the 附則・別表 search box, then the law buttons. ReadingSettings is loaded into the dialog by show() and read back by chosen(). I need two more boxes in the reading group. The first turns folding of variant forms on. The second, narrower one also folds small kana to large. The struct gains searchFold and looseFold, and the settings store gets keys for each. A helper turns the pair into a store::Fold of None, Variants or Loose, so the search code asks one place.

Small-kana folding is a stronger match than variant folding, and it only means something when folding is on. That makes two checkboxes rather than one radio group over three states. The loose box is enabled only while the fold box is checked: it is wired to the fold box's toggled signal, and show() also sets it from s.searchFold, because setChecked on an unchanged value emits nothing and the initial state would be wrong. When fold is off, the loose box keeps its checked value, so the user's choice comes back when fold is turned on again, and searchFold() ignores it anyway. The main window also gets a toolbar fold box kept under the same key, and applyReadingSettings keeps it in sync with the dialog.

A test should pin down several things. The dialog round-trips both flags through show() and chosen(). The loose box is disabled exactly when fold is unchecked, both on show and after toggling. searchFold() maps the pairs correctly, with loose on and fold off giving None.